Record cards share a base class, but a few of its behaviours are fixed: the browse-mode caption of the "new" button is "&Novo", the delete-confirmation title is "Eliminar registo" and the duplicate-record title is "Registo Já Existe". Cards for feminine records, such as a holding, need "&Nova" and their own wording. The find-first-matching-record logic also lives only in the partner card. Move these into the shared base so new cards can reuse them.

Today FichaRegisto::DefinirModo hard-codes "&Novo" for bNovo in browse mode. Eliminar passes the literal "Eliminar registo" as the message-box title. gravarComPerguntas always titles its already-exists message "Registo Já Existe". A card that names its records in the feminine, or that wants its own titles, has no hook for any of these. I add two protected virtuals, legendaNovo and tituloEliminar, whose defaults return today's strings. I also give gravarComPerguntas an extra parameter, tituloJaExiste, defaulting to the old title, so existing callers compile and behave unchanged. A defaulted argument fits the title better than another virtual, because the jaExiste text is already passed per call.

FichaParceiro::ProcurarRegisto holds a routine that another card will probably want too. It bookmarks DN, moves first and calls findFirst with the condition. On a hit it shows the record. On a db::Error it reports through TabelaCodigos::MostrarErro. In every case but a hit, the error case included, it restores the bookmark. I lift this into a public BuscarRegisto on the base and make ProcurarRegisto delegate to it. Tests should check that the default captions and titles are unchanged, that an override changes each one, and that a miss or an engine error leaves DN on its previous record.